The comment on the load-memory benchmark says nothing is handed back to the system behind the program's back, with malloc_trim never called. Now that a big load returns its scratch memory by itself, that wording misleads readers about what load_MB measures. The comment should state exactly what is and is not released.

BM_LoadMemory runs the load in a fresh process and reports how much that process's resident set grew, as load_MB and a bytes_per_row figure per file. Its comment promises that nothing is returned to the system behind the program's back and that the program never calls malloc_trim. The loading code is probably now changing so that, after a big load, it gives back its scratch memory on its own, possibly by trimming the heap. The old sentence would then be false, or would read as if the benchmark were hiding something.

I'm rewording it so the benchmark itself still releases nothing, while whatever the program's own load returns counts as part of what a freshly started program holds. That is the number users actually see. The remark about earlier cases' freed memory not being reused stays. Whether the release happens only above some size threshold belongs to the loader and needs a look there. The benchmark code itself doesn't change.